When the archive lookup fails and the caller passes the same buffer as both the name and the output path, the "can't open(3)" message prints an empty name. The log should still name the requested file, and the caller's buffer should still come back empty.

In `BundleArchive::resolve`, the NotFound branch clears `outPath[0]` and only then prints "can't open(3): %s" with `name`. The Damaged or failed-`Unpack` branch does the same before printing "damaged archive entry". If a caller reuses one buffer for input and output, `name` is already an empty string by the time it is printed, so the log loses the one detail that matters. The fix is to print first and clear afterwards in both failure branches, with a short comment so nobody swaps them back. I prefer that over copying `name` into a local buffer: it is simpler and needs no size limit. The success path also writes to `outPath` and probably still needs a look for the same aliasing problem.

In the failure test I'll resolve "c.txt" with the same 512-byte buffer as both arguments. The test should check that the result is 0, that the buffer ends up empty, and that the captured output contains "can't open(3): c.txt" in order after the b.txt message. `enabled` should stay 1.